Every tool's knob list starts with the same "Amount" knob: panel A, 0 to 100 in steps of 1, shown in percent, default 0. Right now that definition is written out in full four times, in the compressor, tone, voice-shape and fixes lists, and only the tooltip differs between them. If someone changes the range, step or unit in one place and misses another, the tools quietly stop matching. I want the shared shape of the Amount knob defined once, with each tool providing only its own tooltip. What users see should not change at all.

At the moment compressorKnobs, toneKnobs, voiceShapeKnobs and fixesKnobs each build a vector of KnobSpec, and each vector begins with an identical brace initialiser: KnobSpec::panelA, "Amount", 0, 100, 1, " %", 0, 0. Only the tooltip string after those fields changes from tool to tool. The intent is plainly "this is the same knob on every tool", but the code says that four times, and nothing keeps the four copies in step. A later change to the step, the suffix or the default would have to be repeated by hand in each place.

My plan is a small free function in the existing anonymous namespace. It takes the tooltip as a const char* and returns the KnobSpec with the shared fields filled in. Each list then begins with a call to it, passing that tool's text. I'm choosing a function over a shared KnobSpec constant because the tooltip really does differ per tool. A constant would have to be copied and then have its tooltip changed afterwards, which is clumsier inside a braced initialiser list. I pass const char* because the existing tooltips are already string literals that go straight into KnobSpec. That keeps the conversion the same as in the current brace initialisers, with no new std::string or juce::String step in between. A short doc comment on the function explains that it is each tool's first knob and what it controls.

The tooltip wording has to stay exactly as it is. When I re-wrap the long literals, the split points must keep the spaces between words, for example "sounds " followed by "natural", and "it " followed by "by hand". Otherwise words will run together in the UI. The knobs after Amount, such as Threshold, Drive, Mix, Body, Presence, Frequency and Gain, don't follow one shared pattern, so I'm leaving their initialisers as they are.

This is purely a refactor. Any code that finds the Amount knob by its panelA id or its "Amount" name should still find it. I'll still search for other tools that create their own Amount knob outside these four functions, because they may need to switch to the new function too.

A useful test would go through each tool's knob list and check the first entry: panelA, the name "Amount", range 0 to 100, step 1, suffix " %", default 0. It should also compare the tooltip with the expected text for each tool, so that a change to the shared shape or a broken tooltip join gets caught.